The tool window's hint line uses its own dedicated label class, duplicating what the project's shared file label widget already does. The hint line should use that shared widget instead, so there is one label implementation to maintain, while hint text, colour and font settings keep working.

Right now ToolWindow forward-declares HintLine and holds m_hintLine (the "Label4" slot) as a HintLine pointer. Callers reach it through setHint and hint(). I want that member to be the shared TFileLabel, so the forward declaration changes and so do the call sites. ToolWindow::hint stores its text through setFileName after turning "&&" into "&", and hintLine() reads it back through fileName(). Because the type in this header is only a forward declaration, the .cpp files that touch the label must include TFileLabel's header instead of HintLine's. I still need to check where m_hintLine is constructed and whether anything else uses HintLine before that class can go.

The colour and font settings matter most. apply passes m_hintLine to setColours as a plain QWidget, so the hint cases can share the entry branch and just pick m_hintLine as the target. current() reads "colourValue" and "fontValue" through storedColour, so I need to confirm that setColours still stores those values on the new widget. A test should check that hintLine() returns the text given to hint(), with "&&" collapsed to "&". It should also check that applying HintColour and HintFont and then reading them back through current() gives the same values.